Today the results of a single analysis exist only as separate CSV files: summary, replicates and so on. Users want one spreadsheet workbook they can open directly, with a summary sheet, a life table sheet and, after a bootstrap, a replicates sheet. Nothing should be produced before the Basic Run has completed.

Right now Analysis::writeSummary only writes the summary CSV when basic_ is set. The replicates text is built inside writeReplicatesFile, which writes it straight to disk. That means I can't get the replicates as text to turn into a sheet. The experiment runner has the same need, since it wants each treatment's summary, life table and replicates in its own workbook. So I'll put the sheet assembly in one shared place, addStudySheets and lifeTableSheet, and both callers use it. Copying the sheet-building code into each caller would let the two drift apart.

Analysis::writeWorkbook returns early when basic_ is unset. Otherwise it takes results() once and computes bootstrapReplicates only when bootstrap_ is set. It passes a null pointer when there are no replicates, and an empty prefix so the sheet names stay plain. When replicatesText finds no columns it yields nothing, and the Replicates sheet is skipped. A test should check the sheet names with and without a bootstrap, and check that nothing is saved before the Basic Run.